Copying a file where the source path is a named pipe hangs forever, because opening it waits for a writer. The copy should fail promptly with the usual "Cannot read" error for a non-regular source, leaving any existing target whole.

Today CopyFileSafely opens Source with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. On a FIFO with no writer, that open blocks, so the S_ISREG check never runs. Checking with stat before opening would not help, since the path could change between the two calls and the open could still block. Instead I add O_NONBLOCK, so the open returns at once and the existing fstat on the descriptor rejects the pipe with EINVAL. For regular files O_NONBLOCK should have no effect on the reads that follow, though I'll confirm the read loop copes with a short read or EAGAIN.

The ad-hoc TSource struct duplicates the TFd helper that another file keeps in an anonymous namespace. I'm moving TFd into the shared header, defining its destructor here so the header needn't pull in unistd.h, and deleting the local copy. A test should make a FIFO with no writer and call CopyFileSafely. It should get a std::system_error with EINVAL promptly, not hang, and an existing target should be left unchanged.